If a gate stops while a host-name lookup it requested is still hanging, the lookup's later completion can still reach the gate's waiter, whose executor is already gone. When a lookup ends after its asker's executor has been torn down, it should touch nothing belonging to that asker.

Today look_up_host pushes its wake onto lookup->waiting. It then races wake->async_receive against a steady_timer and only erases the wake after the co_await returns, under all.mutex. That cleanup runs only if the coroutine resumes. When the gate stops and its executor goes away, the frame is destroyed mid-await, so the erase never happens. The wake stays in the lookup's list, and when the resolver's thread later finishes, it signals a wake whose executor no longer exists. I want the removal to happen however the wait ends, so I'm tying it to destruction with a small RAII guard that takes the lock and erases the wake. The guard lives in the same scope as the timer and the await, so destroying the frame runs it too. The guard holds references to all, the lookup and the wake, which still exist while the frame does. The usual path keeps re-locking afterward to read the answer.

A test should start a gate and let a lookup hang. It then stops the gate, releases the resolver and waits for the lookup to end. After that a fresh lookup on a new FakeResolver must still succeed, which shows nothing broke.